Playlist passwords still end up in plain text in the catalogues, history and downloads the program writes to disk. Today the masking only covers the address forms it already knows. It misses Xtream live channels written without a kind, films under "/vod/", and servers whose own path ends in a kind name, where the user name gets hidden but the password does not. It also misses query parameters named "pass", "PWD" or "token", and places such as timeshift paths or arbitrary query values that hold the playlist's own password. Every such password should be masked, and completion should restore the exact address for playback and downloading.

The masking helper finds a password by address shape. It recognises a kind segment followed by user, password and file, plus a few query names such as "password". When it finds one, it replaces the password with "***" and later completes the address again. Anything outside those shapes is left as it is. That covers too little. Xtream lists write live channels as host/user/password/id with no kind at all. Films also come under "/vod/". Some panels serve under a base path that itself ends in "live", and then the first "live" is probably taken as the kind, so "ana" is masked and the real password stays visible.

For the shape-based part I want to anchor from the end of the path, not from the first kind segment. That means a kind, then user, then password, then the file, all counted backwards. Then "/live/live/ana/s3cr3t/1.ts" and "/panel/live/movie/ana/s3cr3t/9.mkv" mask the password and never the user. A path with no kind needs a stricter test, or "/hls/canal/index.m3u8" would lose "canal". The last segment probably has to look like a numeric stream id, with or without an extension. The case "/live/ana/1.ts" must still count as too short. For queries I add "pass", "pwd" and "token", matched without regard to case, so "PWD" counts. Each name has to match the whole name, so "passage" is left alone.

Shapes alone can't catch a timeshift path, a list under an arbitrary base, or "auth=…&k=…". The playlist knows its own password, though. So I'm adding a variant of mask and complete that takes it. It hides every path segment and every query value that equals the password once decoded. It does not touch a longer segment or value that merely contains it, such as "pw9x" or "pw99". Comparing decoded text matters. "p%2Fw" has to match "p/w", and in a query "p+w" has to match "p w". Completion has to write the password back encoded for each place it came from, so the round trip gives the original address exactly.

Edge cases also come from combining the two. If the known password is empty, or differs from what the shapes find, the shape-based find is still masked as before. Completing with that other password then cannot give the original back, and the tests mark those cases as not restored. isMasked must still report true exactly when something was replaced.

Callers that write catalogues, history and downloads will need to pass the playlist's password. Scanning every address fully would be wasteful, so I want a quick check that says whether an address string may hold the password. It can have false positives, but it must never miss an address that masking would change, and that includes the encoded forms. The storage code probably needs a look to see where to thread the password through.

The tests should pin down each new shape with its exact masked text and the cases that must stay unmasked. For the known-password variant they should check that every occurrence is masked, that only whole parts count, that completion restores the address, and that the quick check returns true whenever masking changed an address that completion restores.